Fetching a URL gives back only a string, so an empty result means anything: the request was cancelled, the target was too long to send, nothing answered, the reply broke off, or memory ran out. A transfer also has no time limit and no cap on body size, so a slow or huge reply can hang a job or exhaust memory. Fetches should be bounded in time and size, both set by the caller, and should report why they ended. The mining job can then tell the user, for each seed, what happened to its query.

Today `HttpGet` takes a URL, an optional `CancelToken` and an optional `answered` flag, and returns the body as a string. Every early exit returns an empty string. `answered` is set to true only when the response code is above zero. The transfer has no timeout. `BodySink` only catches `std::bad_alloc` while appending, so a body is bounded only by how much memory the allocator will give.

The cause is the signature itself. One string plus one boolean cannot carry the different endings. I will return an `HttpGetResult` with an outcome, the status and the body, and take an `HttpGetOptions` holding the cancel token, a timeout and a maximum body size. Callers can then use designated initialisers such as `{.cancel = &m_token}` and leave the other fields at their defaults. The options go into `Configure`: `CURLOPT_TIMEOUT_MS` comes from the timeout, and `CURLOPT_MAXFILESIZE_LARGE` comes from the byte limit. The second one makes libcurl refuse a body whose announced length is already too big before any of it is read.

An announced length is not enough, because chunked or unannounced bodies get past it. `AppendBody` therefore checks the running total too. I write the test as `length > maxBytes - body.size()` so it cannot wrap, since the body never grows past the limit. When the check fails it sets `tooLarge` and returns 0, which makes libcurl end with a write error. I split the old single `failed` flag into `tooLarge` and `outOfMemory` so the two can be told apart. The sink also needs the easy handle. On the first chunk it reads `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`, and if that length is positive and within the limit, it reserves that much. Growing the string by doubling can briefly hold about three times the body while the last copy is made, which undercuts the point of having a cap.

To classify the end of a transfer I need libcurl's own result code, which the current loop throws away. I move the perform/poll loop into a `Perform` helper that returns the `CURLcode` from the `CURLMSG_DONE` message, or nullopt on cancellation or a multi-interface failure. After it returns, the order of checks matters. Cancellation wins first. Next I read the status. Then `tooLarge` or `CURLE_FILESIZE_EXCEEDED` means too large, and `outOfMemory` comes before the generic write error. After that, `CURLE_OK` is complete and `CURLE_OPERATION_TIMEDOUT` is timed out. Anything else is broken off if a status arrived, and no reply otherwise. In the last three cases the body that did arrive is still returned, as before. A target longer than `kMaxRequestTargetLength` now reports its own outcome. An unparsable URL keeps the result's default outcome, so I should check that the default fits that case.

Callers need updating. The test helper `BackgroundGet` stores the whole result. Existing tests read `.body`. The target-length test should also check `Complete` against `TargetTooLong`. The reply table can carry an expected outcome per case. The mining job probably stops tracking "unanswered" seeds and instead reports every seed with a query outcome, so that code and its tests need a look as well.

Tests should pin down several cases. A body over the limit with a Content-Length header, and one without it, should both give `TooLarge`. A server that stalls past the timeout should give `TimedOut`. A cancel during the transfer should give `Cancelled`. A reply cut off after its headers should give `BrokenOff` with the partial body and the status. A closed port should give `NoReply`. A body exactly at the limit should still be `Complete`.